On Linux, a file or folder whose name is not valid UTF-8 silently disappears. Opening a folder skips such entries without a word. Dropping such a file, or a folder that holds one, does the same, and so does passing one on the command line. A name like that cannot be opened again once it has been decoded to text, so it should still be left out. But the user should be told, in one message at the end of each add, which files and folders were left out and why. Otherwise the list looks complete when it is not.

The folder listing already compares each raw name with what survives a decode and re-encode, and records whether the entry is decodable. Entries that fail that check simply never reach the list, and the folder-scan test even asserts that no message appears for the folder named with bytes ff fe. Drops take `url.toLocalFile()` as it comes. The command line decodes every `argv` entry with `QFile::decodeName` and resolves relative paths against `QDir::currentPath()`. By then a Latin-1 é has already become U+FFFD, and the path no longer names anything. The underlying cause is that these names exist only as bytes and the program only holds text.

I don't want to carry raw bytes through the list and the loaders; that would touch every consumer. The loss is fine as long as it is reported. The listing keeps the raw bytes of entries that cannot be decoded. The scan applies the same filter to those names as to ordinary files: skip hidden names, match the pattern, require a regular, openable file. Whatever passes is collected as uncarried, and undecodable folders are collected too. Drops and command-line paths arrive as plain strings, so an uncarried one keeps its place in the sequence with a leading NUL marker, which no real path can contain. `DropFiles` gathers the marked paths plus each scan's uncarried names and reports them once at the end, unless a stop was requested. `ReadCommandLine` now takes the arguments and the current folder as bytes, which means `main` has to hand it `argv` untouched along with the current folder's bytes.

For a drop, I can only tell whether the decoded path matches the file by percent-decoding the URL's fully encoded path and comparing that with the encoded form of the decoded path. A drop made up only of such a file still has to be accepted, otherwise nobody gets told. For the command line, a relative path is only as good as the folder it is resolved against: if the current folder's name cannot be carried, then neither can `x.webp` inside it, even when `x.webp` itself is ASCII. An absolute path given in the same invocation should still work.

The test file needs some support. `QTemporaryDir` goes through `QDir` and cannot remove names it cannot decode, so the tree helper should clear itself with `std::filesystem::remove_all` on the encoded root. A `makeFile` helper creates a file from raw bytes, and a `notCarriedMessage` helper builds the expected text: "The following files and folders could not be added because their names are not valid UTF-8:", followed by the paths joined with CRLF.

The folder-scan test should now expect exactly one message, with title "Orvalin" and an Ok button. It should list the bad folder with a trailing slash and `ok/café.WEBP`. That checks the pattern match is case-insensitive, and that `.café.webp` (hidden) and `café.txt` (not matching the pattern) are left out of the message as well. The rows must stay the same as before.

A drop test should combine a good file, a folder holding an undecodable PNG, and a `%E9` URL. The message lists the folder's find before the dropped file, following the order of the drop. Dropping the bad file on its own adds no row but produces a second message. A start test should feed raw bytes through `ReadCommandLine` into `takeHandedPaths` and cover the Latin-1 current folder case. All of these tests only make sense where names are bytes, so they go behind `#ifndef Q_OS_WIN`. The existing command-line test also needs its string arguments converted to UTF-8 bytes.